Refinement and other passes that walk every live constraint segment pay for putting them in (src, trg) address order, though they only test each segment on its own and never use the order. On large meshes with many constraints this sort is needless overhead. A cheap way is wanted to get all live segments when order does not matter.

Today ConstraintMgr offers only getAliveSegments, which returns the live segments in (src, trg) address order. Producing that order probably means a sort on every call. Some callers just check each segment, for example whether it still carries a constraint or whether it needs splitting, so the order buys them nothing. I am keeping the ordered call for the callers that need a stable order, and adding an inline sibling that assigns sAlive straight into the output vector. Dropping the sort inside getAliveSegments would be simpler, but it would silently break whoever relies on the order.

The new call must clearly say that its order is unspecified, so nobody uses it where results must be reproducible. Each caller I switch still needs a look to confirm it does not depend on the order. I also tighten the comment on legalizeFormerConstraintEdges. A test should check that both calls return the same set of segments, and that refinement output stays the same when callers use the unordered call.